The serial-port class's private fields share names with its setter parameter and with words used loosely in its methods. In SetUi, for example, the parameter Ui hides the field Ui, so the method needs `this->` to tell them apart. Fields should follow the project's F-prefix convention so they never clash with parameters or locals. Behaviour must not change.

Right now CComport keeps its state in fields named Port, OpenError, ReadLimitMs and Ui. SetUi takes a parameter also called Ui and assigns it with `this->Ui = Ui`. That works, but the clash is easy to get wrong: dropping the `this->` would quietly assign the parameter to itself. The same bare names also appear throughout the implementation: ProcessMessages, OpenPort, ClosePort, SetPortState, ReadData, WriteData, GetInQueue and PurgePort, plus FindComPort, which reads OpenError and calls Ui->ShowMessage. I could rename the SetUi parameter instead. That only fixes one spot, though, and leaves fields and parameters sharing one naming space. Prefixing the fields with F (FPort, FOpenError, FReadLimitMs, FUi) follows the convention and removes the clash everywhere at once, so SetUi becomes simply `FUi = Ui`.

All of these are private, so the renaming reaches only CComport's own member definitions, the inline IsOpen and SetUi and the out-of-line methods. The public members Timings and Diagnostics keep their names, so callers are unaffected. ProgressBar keeps its current name here. The renaming has to be complete. Any missed use fails to compile, so the build itself is the main check. Behaviour must stay identical: OpenPort still resets the open error before opening, ClosePort still clears the read limit, and ReadData still keeps the last non-zero limit. Existing tests of port opening, reading and the port search should pass unchanged.